Extracting entries today depends on the on-screen entry list: callers must build one and hand over UI row indexes, even when there is no interface, as in tests or a command-line run. The extraction code also makes POSIX calls directly and sorts out copy errors itself, so it cannot move to another platform without rewriting. Extraction should take an open archive reader and the records to extract, with no UI list in the way. It should keep the same output files, progress reports, cancellation, and errors for damaged or unreadable archives.

Right now `extractEntries` comes in two overloads. One takes a `CFile` and wraps it in an `ArchiveReader`. The other takes the reader, an `EntryList` and a vector of row indexes. It copies and sorts those indexes, then turns each one into a record position through `list.GetItemData`. So every caller needs a populated `EntryList`, and the signal test has to call `listArchive` into one just to extract entry 0. The `EntryWriter` constructor calls `::posix_fadvise` on `archive.handle()`. `copy` passes raw handles to `FileCopier::copy` and unpacks an `Outcome`: a target-side error becomes `out.failure(...)`, any other nonzero error becomes `FileError::fromErrno(ErrorKind::cannotRead, ...)` with the archive path, and a short count means the archive ends inside the entry's data.

I want extraction to depend only on an `ArchiveReader` and the record positions to read. I'll keep a single entry point taking the reader and a `std::span<const std::uint32_t>` of positions. Each position goes straight to `reader.record`. Picking rows out of a listing becomes the caller's job, probably through a catalogue built from the reader that maps selected rows to positions. I could keep an `EntryList` overload that forwards, but that keeps the UI type in this file's interface, which is exactly what I'm trying to remove.

I'm also dropping the sort. Sorting indexes only mattered because they were list rows. The comment says entries are usually read in data order, so it's the caller who now has to hand positions in that order if reads are to stay sequential. Whatever produces the positions probably does that already, but I need to check before relying on it. Entries now come out in the order given, and the cancel check still uses `i + 1` against the total, now `positions.size()`. So a stop during the last entry is still not reported as cancelled, and an empty span still finishes at once with a zero total.

On the platform side, the read hint becomes `archive.expectSequentialReads()`, and the output type is `OutputFile` with the same `Existing::keep`/`Existing::replace` choice and `allowUnnamed` switch. `FileCopier::copy` takes the archive file and the output file and returns only the number of bytes copied. The copier, or the file objects under it, must then raise what this code used to raise: target errors in the output file's own terms, and read errors as `cannotRead` naming the archive path. I have to confirm that, or the messages will quietly change. The short-count check stays here, since only this code knows the record's name, and it still throws `FormatError` with `damagedEntry`. The do-while with its `slice > 0` guard stays as it is, so a zero-size entry still gets its file created.

Other callers need the same treatment. The signal test opens an `ArchiveReader`, builds a catalogue, and passes the positions for row 0. It also switches to `CFolder` for the cleanup registration and `OutputFile` for the unnamed-file cases. Building no longer takes an `EntryList`, so the build tests drop theirs and the count assertion on it. The UI's extract action will need the same row-to-position step, and that still needs a look.

Tests should pin down that extracting a set of positions writes the same bytes and names as before. The "ends inside the entry's data" error should still fire when the archive is truncated after listing. A read failure should still name the archive path, `keepExisting` should still leave existing files alone, and a progress stop before the last entry should still set `cancelled`. The signal tests should still show that an interrupted extraction leaves no temporary file, with unnamed files both allowed and not.